The rich-text editor misbehaves on some long lines. When word wrap is on and a long line has no blanks, made of two- or three-byte characters such as Greek or CJK, asking for the caret's row and column, which the caret panel does whenever display lines move, can fail to return or keep an idle editor repainting. Lines in a kerning font may also lay out differently after an edit than a freshly opened copy would. The caret column must stay correct after every kind of edit. I want these behaviours fixed and covered by tests, because the caret panel depends on them.

Today the wrap position helper, displayLineStart, finds the first position of a display row by binary search between the line start and the byte. Each probe is POSITIONAFTER of POSITIONBEFORE of the midpoint, clamped to [lo, hi]. On a row of three-byte characters with no blank, the range can shrink to a single character. The midpoint then rounds back to lo and forward to hi, so the probe equals hi. If its y is at or below the target, hi stays where it is and the loop never narrows. I want the probe to be a character start strictly inside [lo, hi). That means taking the character before a point just past the middle and clamping it to hi − 1. I am pulling this search out into firstPositionAtY so other callers can share it. I expect this is the path that the caret panel's query probably hits, and I suspect it is also why an idle wrapped editor keeps repainting. That needs a test rather than a guess.

The caret column raises a related need. Counting characters from the start of a 3000-character line on every query is wasteful, so columns should be counted from the nearest known place: the line's start, its end, or the last column worked out, kept across edits. That is what the line span and column mark in the header are for. A cached mark is only useful if every edit before it, after it, on its line and on lines above it moves or drops it correctly. That is easy to get subtly wrong with surrogate pairs and two-byte UTF-8. The wrap state that was loose in RichEdit moves into RichEditWrap, which needs friend access, and displayLineStart now asks m_wrap.componentWraps().

For the existing layout test, aLongLineLaysOutAsANewOneWould, I am adding a font column. A kerning font sets a pair closer when it is measured within one piece than when the pair straddles two pieces. So a run without blanks has to be measured in the same pieces a fresh layout would cut it into. I will fill the middle of the line, between sizes 4500 and 9500, with a blankless run of kerning pairs. The rows cover DejaVu Sans and DejaVu Serif for typing, backspace and replacing a word, with and without wrap. The fresh editor used for comparison must get the same font through setEditorFont, or the comparison means nothing.

For columns, a seeded pseudo-random walk of 150 steps will do. Each step picks a selected deletion, a backspace, a delete, a bare caret move, or a typed x, emoji, é, newline or space. If a position lands on a low surrogate, it steps back so the caret never splits a pair. Once the step settles, the truth comes from the text alone. SCI_GETSELECTIONEND must equal the UTF-8 length of the text before the caret. Without wrap, caretPos().x() must equal the distance from the last newline. In both modes, lineIndex of the row plus the column must give back the caret position.

For the idle case, I will connect caretPos queries to displayLinesChanged and selectionChanged, as the caret panel does. I will turn blinking off with SCI_SETCARETPERIOD 0, because blinking is the one repaint an idle editor legitimately makes. The caret goes mid-line in 20000 CJK or Greek characters. The test first waits until the query answers with a row above 0 and checks that the answer matches the position. Then a small event filter counts viewport paints. The test waits until a fifth of a second passes with no paint, for at most 25 rounds, and then requires zero paints over half a second. The caret answer must still be right at the end.

One edge case needs care: the first round always proceeds, so a stale count from setup cannot satisfy the settle check by accident.